Several places turn the platform's last error into a QVRESULT, each with its own copy of the code. Shared memory and named semaphores also each handle the case where an object name is too long, and they do it separately. If one copy changes, the others can drift apart. The wanted outcome: every named-object open reports the same result for the same failure, with an overlong name giving QV_E_INVALIDARG. Every other failure should map through QVResultFromNative. Callers should see this behaviour no matter which kind of object they open.

In this file, QVSharedMemOpen uses a file-local NameResult when the create or open returns null. It reads qv::os::GetLastError, returns QV_E_INVALIDARG for kErrorFilenameTooLong, and otherwise returns QVResultFromNative. The CQVSemaphore constructor handles the same case inline. For a named semaphore it throws QV_E_INVALIDARG on a too-long name and otherwise falls through to ThrowLastError. The thread manager and the time code each define their own anonymous-namespace LastErrorResult. The attach, detach and close paths here, plus system info and thread creation, spell out QVResultFromNative(GetLastError()) by hand. The logic is the same everywhere, but it lives in many copies.

My plan is to add LastErrorResult as a noexcept function in qv::base, declared next to ThrowLastError, and have ThrowLastError call it. The name-too-long mapping goes into a small sync helper, NamedObjectFailure, that both shared memory and the semaphore use. The sync layer is a better home for it than base, because it only makes sense for named kernel objects. The semaphore constructor changes shape a little. The named branch throws NamedObjectFailure() directly, and only the anonymous branch keeps ThrowLastError, since an anonymous create can't fail on a name. While I'm at it, QVResultFromNative should switch on the os constants instead of raw numbers. Those constants must keep the values 0, 2, 3, 5, 6, 14, 183 and 258, or the mapping changes without anyone noticing.

One edge case matters. The last error must be read straight after the failing call. In QVSharedMemOpen the null check comes before any CloseHandle, so that holds. Tests should check that an overlong name gives QV_E_INVALIDARG for both shared memory and named semaphores. They should also check that a missing name without create still maps through QVResultFromNative, and that close on a bad handle still returns what QVResultFromNative gives for that error.